Setting up a recording canvas in a test takes four lines: the area, the unit and the measurer, each assigned by hand. The measurer-to-unit conversion is copied verbatim between the recording canvas and the fake control site. I want a canvas to be built in one line, and text measurement to behave identically in both places, kept in one spot.

Today recording::Canvas is default-constructed. Every caller then assigns area from the model's width and height, and some callers also set unit and measure. Journal's Painted does all three, while the repaint site and the guide-page test set only the area. Canvas::MeasureText calls measure->Measure in pixels and converts cx and cy with plat::FromDevice into the canvas unit. SiteBase::MeasureText does the same through scale.unit. If one copy drifts, a control would measure text differently when painted than when laid out, and the journals would read wrong.

I'll give Canvas a constructor that takes integer width and height, with the unit defaulting to Pixels96 and the measurer defaulting to null. The area's origin stays at zero. Every call site then shrinks to one line, and focused is still assigned afterwards where needed. The conversion moves onto fakes::TextMeasurer as In(unit, text, font), which needs the canvas and units headers there. Both MeasureText overrides become a null check that returns an empty SizeF or otherwise calls In. Existing journal and paint-order tests should pass unchanged. Painted must keep passing the model's unit.